File names that contain a line feed break the list view. The part of the name after the line feed falls below the row and cannot be seen, so the row looks clipped. Each row should stay one line high and still show that a line break is in the name.

In NewColumn, each column gets an optional pixbuf renderer and then a text renderer. That text renderer only sets ellipsize to PANGO_ELLIPSIZE_END. Its text comes from ShowDisplayText, which gets the column index plus one. Pango keeps a line feed as a real paragraph break, so a name with a newline lays out as two lines. The row does not grow to fit them, so the second line is cut off. Ellipsizing only shortens each line on its own; it does not join them.

GtkCellRendererText has a single-paragraph-mode property. With it set, Pango draws paragraph separators as a symbol and keeps everything on one line, and the end ellipsis still works. I prefer this to replacing characters in ShowDisplayText, because that would change the text the user sees for other uses. A test, or a manual check, should show that a name containing "\n" renders as one row with a visible marker, and that ordinary names look the same as before.